Serial port operations such as setting the baud rate and opening a termios port report failure as a bare int, so callers cannot tell what went wrong or handle it consistently. The timing harness's port wrapper and opener need to follow the port interface's richer result type so they keep compiling and pass failures through unchanged.

The timing harness wraps a real serial::Port in TimedPort so it can record turns, and every call is forwarded to the inner port. SetBaud currently returns int, and the ActivePortOpener lambda stores the result of serial::OpenTermiosPort in an int and returns it. Now that the port interface reports results as serial::PortResult and not as a raw integer code, the TimedPort override no longer matches the base signature. The lambda would also either fail to compile or quietly squeeze the result into an int.

The least intrusive fix is to change the two declared types to serial::PortResult and keep pure pass-through. The wrapper should not interpret or remap results, because its only job is timing. The opener still wraps the port only when one was produced, and returns rc whatever it holds, so a failed open reaches the caller unchanged. A test should check that a failing SetBaud or open through TimedPort gives back the same PortResult as the unwrapped port.